The plant board shows each station's open box only by its outer label and says nothing about what is inside. Supervisors cannot see which product and lot a station is packing right now, or how many packs of each product and lot the stations have made today. The board should show, per station, the open box together with its GS1 product and lot, and the day's pack counts broken down by product and lot. This makes mix-ups and lot changes visible at a glance.

Today stationJson sends the board the state text, the last box time, the backlog and `packing`. `packing` is the outer label of the open box and nothing more. I am adding `product` and `lot` to Station, filled from station_state when the schema is new enough. I am also adding a `lotsToday` vector of gtin/lot/packs counts. So this file only has to turn those into text. I give the board two new keys and keep `packing` as it is, so anything that already reads it still works.

For `open` I join the packing label with " (01)" plus the product and " (10)" plus the lot, each part only when it is not empty, then trim. That way a box with no GS1 data, or a station that isn't packing, gives just the label or "". For `lots` I write one "(01)gtin (10)lot：N 包" entry per product and lot, joined with "；". The " (10)" part is dropped when the lot is empty, since the query coalesces a missing lot to ''. I build this text on the server rather than sending arrays, because the page already shows ready-made strings. A test should check the empty cases (no product, no lot, nothing at all, an empty lotsToday giving "") and the order and joining of several lots. The page probably still needs to display the two new fields; I need to check that.